When the school's carried FET rules mark a teacher as not available at certain times, the check that every teacher's hours fit in their periods ignores it. It then approves files that no solver can place. The check should count those blocked periods, so the Spanish error appears before FET runs.

Today carryRules walks the previous file's constraints. It keeps the ones that still apply, counts them in kept, and lists the left-out or trimmed ones in Spanish. It keeps nothing about what a kept constraint means. Because of that, the fit check has no way to know that a ConstraintTeacherNotAvailableTimes takes periods away from a teacher. The simplest source for those times is the loop that already decides what is kept. Re-parsing the previous file somewhere else would duplicate that filtering. So while a constraint is being kept, I record its Not_Available_Time children as day/hour pairs in teacherAway, keyed by the Teacher text.

Only firm constraints belong there. I count one only at Weight_Percentage exactly "100" and only when it is not marked Active "false". A 95 % constraint can be broken, so it does not make a schedule impossible. The pairs are kept as FET's text. Mapping them to school periods is probably done elsewhere, by awayPeriods, and that mapping needs a look. A test should carry a 100 % and a 95 % constraint, plus an inactive one, and check that only the first fills teacherAway.